When an entry's TR type is changed and the entry is saved, the app asks "同一盤名称のトランス種別を全て変更しますか？" whenever the grid holds more than one entry. It should ask only when another entry of the same panel has a different TR, because otherwise the question is pointless noise.

Today Button14Click asks the question when trAtActivate differs from tr and ws_.st2_count is greater than 1. That count covers every entry in StringGrid2, whatever its panel. So the question also comes up for a new panel with no entries, for the only entry of a panel being edited, and for a panel whose other entries already carry the new TR. In none of those cases would form1::Button10Click change anything else. The condition should say what the question means: some row other than the one being saved has the same panel_name and a tr_type different from the TR field.

I'll put that check in a const helper that takes the row N. It walks rows 1 through st2_count and skips that row. The comparison uses interned ids from StringPool. If the panel name was never interned, no row can match, so the helper returns false at once. For a new entry, N is probably past the filled rows, which is fine because the row is skipped anyway. A test should check each case: asked when another entry of the panel has the old TR, and not asked for an empty panel, a lone edited entry, other entries already on the new TR, or an unchanged TR.